The settings page offers no way to export notes or to import them from an earlier export or a Markdown folder. After an export, the user cannot jump to the folder that holds it, and automatic backups are not managed from settings. Add these so users can move their notes in and out and find what they exported.

Today SettingsView shows a "最近导出" section: a label with the last export path and nothing else to act on. There is no export or import entry, no way to open the folder the file went to, and no backup management. So the header grows forward declarations for BackupSection and NoteTransferActions and keeps new members: the open-folder button, the backup section, the transfer actions object and a status label. Each gets a const accessor, matching the existing exportSection and trashButton style, so tests can find them without object-name lookups.

I keep the export and import logic in NoteTransferActions and do not write it into the view. The overview's task view needs the same export, with only the notes it shows. The status label stays hidden until `finished` delivers a message that is not empty. The open-folder button takes QFileInfo of the path text and opens its absolutePath, so it only works after something has been exported. I should probably check what it does when the label is empty. Tests should pin down that the status label hides on an empty message, and that the accessors return non-null widgets.